A few statements in the check-in test file are wrapped differently from what the project's formatter produces. One is the loop over unconverted number fields, the other the mirrored-lines expectation. Running the formatter over the tests therefore keeps rewriting them. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so format checks stay quiet and real edits aren't buried in layout noise.

Two spots in this file differ from the formatter's output, and neither is a logic problem. In ANumberThatDidNotConvertGetsNoCardWhereAnEmptyOneCountsAsZero, the range-for over the initializer list of pairs ("ODA"/"12abc", "ALAN"/"1e1", "KAT"/"2147483648") breaks inside the braced list, with the continuation aligned under the first pair just inside the brace. The formatter instead wants the break after the colon and the whole list on its own line. In EveryLineIsMirroredTheLinesAlreadyThereFirst, ElementsAre sits on the same line as `mirrored,` and its arguments are aligned far to the right. The formatter moves ElementsAre to a new line under the first argument and packs the four expected strings beneath it.

I only want the layout the formatter settles on, so I'll take its output as it is and not hand-tune it. The field names, texts and the four mirrored log lines must stay byte-for-byte the same, including the Turkish characters in "Tanımsız Oda" and "Sonuç", so the assertions don't move. A similar re-wrap probably applies in another test file, where an EXPECT_THAT on outcomes fits on one line. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then leave it untouched.